Today one wide `Platform` interface bundles everything the program needs from the machine: files and folders, text decoding and encoding, fingerprints of bytes, the settings store and the desktop. The restore code only walks backup slots, reads copies and compares bytes with what a run recorded, yet it has to take the whole `Platform`. Tests therefore have to fake far more than the restore touches. I want the restore to depend only on the machine's files and folders, with fingerprints taken directly from the bytes. The restore should behave exactly as it does now.

The restore code takes a `Platform&` everywhere. That includes `Context::platform`, `slotCopies`, `checkSlotFolder`, `restoreSlot`, `lastRecordedSlot` and `listBackupSlots`. Most of what these functions call on it is file-system work: `listFiles`, `pathKind`, reading copies and manifests. The one exception is `holds`. It takes the platform only so it can call `platform.fingerprint(bytes, recorded.hash)` and compare the result with a recorded `Fingerprint`.

The `Platform` interface is being split into `FileSystem`, `SettingsStore` and `Desktop`. `QtPlatform` now inherits all three. Decoding, encoding and fingerprinting leave the interface altogether, because they depend only on the bytes. Since the `fingerprint` member no longer exists, `holds` cannot call it, and the restore has to name the narrower interface it actually uses.

For `holds`, I drop the platform parameter and call `fingerprintOf(bytes, recorded.hash)` from the fingerprint header. That is the natural fit, since the hash is a pure function of the bytes. Keeping fingerprinting behind the file system would tie a test's in-memory fake to hashing it has no reason to own.

The size check stays first: bytes of a different length than `recorded.size` are never hashed. `recorded.hash` still selects the hash kind, so manifests written with an older hash kind keep matching.

Its callers in `lookAtEntry` stay the same apart from losing `c.platform`. There are three checks:
- whether the backup copy is still the one the run made (against `entry.original`);
- whether the current file is already the original;
- whether the current file is still what the run wrote, which is the case where `--force` matters.

Each gives the same answer as before, as long as `fingerprintOf` computes what `QtPlatform::fingerprint` used to.

For the rest, I could have taken a `Platform&`-like aggregate or a template parameter. The code, though, only ever uses file operations through `platform`, so `FileSystem&` is the honest type. It also lets front ends pass a `QtPlatform` without change, since it is a `FileSystem`.

I keep the member and parameter name `platform` to keep the change small, even though the type is now `FileSystem`. The second `slotCopies` overload's signature ends up on one line once its type is shorter.

Other work follows from this. The restore's header declarations for `restoreSlot`, `lastRecordedSlot` and `listBackupSlots` need the same type change. Everything else reached through `c.platform` here must exist on `FileSystem` and still needs a look: reading copies, writing restores, canonical paths, `readRunManifest`, and any settings use. I should also check how `slotFolderPath` and the manifest helpers are typed, and whether any call site still passes something that is only a `SettingsStore`. Test fakes that derived from `Platform` need to become `FileSystem` fakes and drop their fingerprint stubs.

Tests should pin down that behaviour is unchanged under the new interface. I want to cover these cases with an in-memory file system:
- A backup copy whose bytes differ from the recorded original is left alone with the "no longer the one this run made" message.
- A current file matching the original reports `AlreadyOriginal`.
- A current file changed since the run is left alone without `--force` and restored with it.
- A same-size but different-content file is rejected by hash, and a different-size file is rejected before hashing.
- `listBackupSlots` and `lastRecordedSlot` give the same results when driven through the narrower type.